The UI window can only be driven by pointer touches today. A keyboard user has no way to move between buttons, press one, or dismiss an alert, action sheet or the modal landing screen. Tab and Shift+Tab should step through the controls that can be acted on right now, in reading order, wrapping at the ends. Enter should press the current control, and Escape should close the frontmost dialog. A visible ring should mark the current control while the keyboard is in use and disappear once the pointer is touched. While a modal dialog is up, the keyboard must stay inside it.

Right now the Window only tracks touches: m_touches is keyed by Touch::Id, and touchBegan starts the hit-test path. Nothing records a current control, so the backends have nowhere to send Tab, Enter or Escape. I want the keyboard model in the platform Window and not in each backend. That way the GTK window and the overlay only forward a key and get back whether it was used. The compositor then only has to ask isFocusVisible and focusedView to draw the ring.

For Enter, I am choosing to synthesize a tap at the focused view's centre rather than add a separate "activate" path. Every control already does its real work in its touch handling, for example Control sending its actions. A fake touch reuses that work exactly. It needs its own id range so it cannot collide with host touch ids, which is why it starts at 1u << 30. It also needs an m_synthesizing guard so that this fake touch does not clear the focus ring the way a real pointer touch will. Escape walks the views front to back and stops at the first shown one whose handleEscape takes it. The chain is built from views that are shown, actionable, enabled and interaction-enabled. It is limited to the frontmost modal view when one exists, and sorted by top then left, with tree order kept for ties.

The hard case is the tree changing under the focus. A modal can appear, and then focus should move into it and remember where it was. When the modal goes, focus should come back from a stack of saved entries. The focused view may also hide or become disabled. m_scope is a weak_ptr, so I also keep m_scopeActive to tell "the modal was here and is now gone" apart from "no modal at all". The backend calls updateFocus before each frame. Tests should pin down chain order and wrapping, containment inside a modal, restore after the modal closes, the ring being cleared by a real touch but not by Enter, and Escape returning false when no view takes it.